Resuming an S3 download can silently produce a corrupt file. A partial local file is treated as a prefix of whatever the object is now. If the object was replaced since the part was written, its new bytes are joined onto the old ones. If the part is longer than the object, the download fails instead of fetching the object. Uploads have a related flaw: a file that grows after its size was announced sends more bytes than that size. A resumed download should only continue a part that still matches the object, and otherwise fetch the object whole.

Today ReceiveFile stats the local file when resuming and takes its size as hadSize. It then asks S3_get_object for the object starting kResumeOverlap bytes before the end of the part, whenever the part is longer than kResumeOverlap. Nothing checks that the object behind the key is still the one the part came from. A replaced object of similar length is spliced onto the old bytes, and the result looks like a finished download. A part longer than the object yields an offset at or past its end. The request then fails, probably with S3StatusErrorInvalidRange, and the file is never fetched.

There are two cases to handle. The cheap one can be decided before any request: if hadSize exceeds the size we expect, the part cannot be a prefix, so the offset becomes 0. The changed-object case can only be judged from the response. I will give the get handler its own properties callback. It runs the shared S3ClientPropertiesCallback first, skips the call whose requestId equals S3_TRACE_MARKER (probably the trace path), and then asks CheckResumedObject. That check refuses the object in two cases. One is a lastModified later than the part's mtime, which I record as resumeWrittenAt from the same stat. The other is resumeFrom plus contentLength differing from transferSize, which is probably the total size announced for the file. When it refuses, it sets resumeRefused and returns S3StatusAbortedByCallback, so no body bytes are written past the old ones.

I would rather reuse the existing request loop than add a HEAD request before each resumed GET. The properties arrive ahead of the body anyway, so aborting there costs only one short round trip, and only when the object really changed. After RunRequests, if the resume was refused, or a nonzero offset ended in S3StatusErrorInvalidRange, and we are not stopping, I issue a second GET from byte 0. This covers a part that is shorter than the expected size but longer than what the server now holds. Before the retry, the state the first attempt touched must be reset. That means taking the offset back off doneBytes and zeroing resumeFrom, resumeRefused, forkMark and fileBytesDone. It also means setting state to kFtpNoErr, clearing reply and setting lastStatus back to S3StatusInternalError. The existing FSSetForkSize(fork, forkMark) afterwards then trims any stale tail of the old part.

There are some edge cases. With resumeFrom at 0 the check does nothing, so fresh downloads are unaffected. A negative lastModified means unknown and is not treated as later. When stat fails, before stays zeroed and resumeWrittenAt is 0, but hadSize is also 0, so no resume is attempted. The comparison is strictly later than the part's mtime in whole seconds, so a new version stored in the same second as the part's last write is caught only if its length differs.

On the upload side, ReadUploadChunk passes wanted straight to pread. A file that grew after its size was sent makes libs3 send bytes beyond the declared body. I will cap the read at transferSize minus forkMark and return 0 once that is reached. I need algorithm for std::min and cstring for strcmp.

A test should pin down both download cases through a resumed kCmdDownload. In the first, a part holding the first bytes of the old object must not be kept once a different object is stored in a later second; the local file must then equal the new object. In the second, a part longer than the object must be replaced by exactly the object's bytes.